Sounding .dat files with very many rows, up to about a million, are slow to write and slow to clean up after a load. A file that is huge, or that runs the machine out of memory, can leave the program holding a half-read result that then gets written back. The reader should accept a maximum file size from the caller, and report too-large or out-of-memory cleanly with nothing kept. Separately, station numbers taken from very large X values are capped at an arbitrary 9.2e18 instead of converting exactly up to the real integer range.

StationNumber rounds the float X away from zero by 0.01, truncates it and clamps the result to ±9.2e18 before casting to long long. That clamp is only an approximation of the safe range. Every finite value between 9.2e18 and 2^63 could convert exactly but is flattened to 9.2e18. Floats are sparse there, but some do fall in that gap. Both -2^63 and 2^63 are exact doubles, so the precise rule is simple: anything at or above 2^63 becomes the long long maximum, anything below -2^63 becomes the minimum, and the rest converts as is. NaN still returns 0 earlier in the function. Infinities now land on the max and min. The boundary cases to pin in a test are exactly 2^63, the largest float below it, and -2^63, which converts without saturating.

FoldStationsByName appends the rows of each later duplicate onto the first station with that name, and calls FoldEqualSpacings with averageAll after every duplicate. With many duplicates of one station, that repeats the whole fold each time. FoldEqualSpacings is being reworked to use an ordered map rather than a pairwise erase loop. MergeVesStations is already moving to folding once per grown station. Its comment argues why this gives the same rows: rows that survived a fold are at least the tolerance apart and never fold with each other, and later rows join the earliest match. I'll follow the same approach. I track which kept indices received rows, using a bool per kept entry that is pushed false for new names, and fold each one once after the loop. A test should compare the result of folding after every merge with folding once, including ties and averaged IP columns, because averageAll=true makes order of averaging visible.

BuildSoundingDatFile appends each field to the output string piece by piece, so every row costs many small appends. I'll build each line in a stack buffer with WriteReal and copy it in with one append. The line keeps the same shape: station number, AB/2, " 0.5", the written columns, and the " -9999 -9999 -9999" tail with CR LF. The buffer size has to cover the number, up to eight reals with their separators, and the fixed text. I still need to confirm that kWrittenColumns plus AB/2 really fits in eight slots, and that kMaxRealChars bounds what WriteReal emits. The pair-line writer elsewhere gets the same treatment. A byte-for-byte comparison with the old output is the test to keep.

For loading, ReadFileWith now takes a byte limit and passes through whatever status ReadWholeFile reports, instead of collapsing everything into CannotOpen. So ReadSoundingDatAt gains a limit parameter and forwards it. Its declaration and every caller need updating, which I still have to go through. The parsing itself moves into an internal function, and the public ReadSoundingDat wraps it in KeepingNothingOnMemoryFailure. A bad_alloc mid-parse then yields an empty result with status OutOfMemory, and the caller rewrites nothing.

I'm keeping ReadSoundingDat's signature so callers that hand in bytes directly are unaffected, and the path variant still forces the .dat extension. I prefer catching at this single boundary over trying to bound allocations inside the parser: the parse builds vectors all the way down, and a partial result is exactly what must not escape.

Tests should cover the limit being hit and the status it produces, and the StationNumber bounds. They should also cover fold equivalence on random row sets with near-equal spacings, and unchanged writer bytes. Forcing bad_alloc is harder; a reader that throws it inside KeepingNothingOnMemoryFailure can check the empty OutOfMemory result.